K7 events currently decode and render through one process-wide host data: the installed dictionary, text options and decimal separator. Each event should instead use the host data its own K7 file was given. That way several host configurations can coexist in one run, and code paths such as tests or the CLI can supply their own without global state.

Right now TEvenement::Decode matches its descriptor against Host().Dictionary, which is the single host reached through RunObjects. AsciiString and AsciiHeader join elements with CurrentTextOptions(), which reads that same global dictionary. So an event cannot be decoded against anything other than the installed host. TK7File is about to carry a const THostData* of its own, exposed through HostData(). The event already knows its Owner, so the natural source is Owner->HostData(). I'll give TEvenement a HostData() accessor that returns null when there is no owner, and document that an ownerless event matches no descriptor.

In Decode, a null host means I pass a null dictionary to MatchDescriptor. The separator goes through TextOptionsOf(HostData()), which falls back to the defaults. The include of RunObjects goes away. The scenario elements need the same per-owner lookup for text options and the decimal separator, with ',' as the fallback. Tests should check three things: two files with different dictionaries decode independently, an event without an owner yields no descriptor, and a null host renders with the default separators.